The tests that compare choose_disease_candidates against the written reference computation take too long. EqualsTheWrittenComputation rebuilds the reference from scratch for every segment on every draw it checks. The boundary test searches every boundary from 2^-1074 up to 1.0. It also runs setups with up to 70000 candidates and probes 81 offsets on each side of each boundary. The suite should run quickly enough to keep in the normal test run. It must still pin the same behaviour: draws at each boundary and within the error bound around it, across the same kinds of setups.

Right now the reference class `WrittenChoice` finds the last draw that chooses below candidate `i` by bisecting the bit patterns of positive doubles. It starts from the bits of 2^-1074 and of 1.0. Each step calls `choose`, which probably walks the weights one by one. So each boundary costs about as many full passes over the candidates as there are bits between those two ends, roughly sixty-odd. With setups of 1 << 15, 1 << 16 and 70000 candidates and several boundaries each, that search dominates. In `EqualsTheWrittenComputation`, a new `WrittenChoice` is also built for every segment inside the loop over six draws. The weights are the same for a segment whatever its `u`, so that work is repeated for nothing.

For the search I already know where the answer lies. The boundary test computes `exact_boundary(boundary)`, and the last draw below it must lie within the error bound of that value. So I give `last_draw_below` two extra arguments: a draw that chooses below `i` and one that does not. The test passes `exact - 4 * bound` and `exact + 4 * bound`. Starting there narrows the bisection to a handful of steps. I keep the search self-checking rather than trusting the caller. If the lower end is not positive, does not choose below `i`, or the upper end is not below 1, or does not choose at least `i`, it falls back to the full range from 2^-1074 to 1.0. That covers a negative lower end near zero, which would break the ordering of bit patterns, and an upper end at or past 1. It also covers NaN, since every comparison fails, and an exact boundary whose bound is too small to bracket the real step. To read the ends as bits I need a `to_bits` beside the existing `from_bits`, using `memcpy` the same way.

I prefer this to caching the last draw per boundary or dropping the bisection. The bisection is what makes the reference independent of the code under test, and the bracket only speeds it up. The invariant of the loop, that `low` chooses below `i` and `high` does not, still holds at the start either way.

In `EqualsTheWrittenComputation` I build one `WrittenChoice` per segment before the loop over draws, keep them in a vector, and index it alongside `segments`. `first_weight` then comes from the first of them. This is valid only if the reference depends on the segment's codes and `shared` but not on `u`. The loop changes only `segments[0].u`, and `choose` takes the draw as an argument, so that holds. I should still check that the constructor reads nothing else that `choose_disease_candidates` writes.

The remaining cost is size. I cut the three largest setups to 20000, 20000 and 10000 candidates. Their weight patterns, error bounds, scale factors and flags stay as they are, so each still exercises the same shape. The probes around each boundary go from 81 at steps of `bound / 16` to 41 at steps of `bound / 8`. That covers the same span of 2.5 bounds either side, at half the density. The six exact draws at `last_below`, `exact` and their neighbours stay.

The tests should still pin that every chosen candidate equals the reference's choice at the boundaries, one ulp either side, and throughout the bound around them. The reference itself should find the same last draw whether bracketed or not. Calling it once with a deliberately wrong bracket would confirm that the fallback works.